The pressed look of a button face, meaning a shadow along its top two rows and left two columns, is coded twice: once inline in COMMONDrawBevelledButton and once as a private helper in another painter. Keep one shared definition so the painters cannot drift apart.

COMMONDrawBevelledButton fills the face, and when pressed it builds two rectangles by hand from l, t, r and b and fills them with shadowBrush. The top one spans the full width and is two rows tall. The left one is two columns wide and runs from t + 2 to b. The file-static FillPressedShadow next to DrawButtonBackground does the same from the RECT fields. I'm moving that helper into the shared clipping and strip helper module, declaring it in facepaint.h and deleting the static copy. Then the bevelled painter calls it with rect. That is better than copying the inline version elsewhere or leaving two copies.

The shared helper has to reproduce the inline version exactly. l, t, r and b are probably rect's fields, which still needs a check. The excluded corner pixels keep working because FillRect respects the clip. Header comments should now mention the pressed shadow. A test should compare pressed bevelled button pixels before and after the change, and confirm that unpressed buttons are unchanged.